The header comment of the picture element record harness has a line running far past the width of the others, because a parenthetical about the harnesses' pixel limit and the metafile's 16-bit frame was wedged in. The comment should be rewrapped to an even width so it reads cleanly, with its wording unchanged.

The opening comment explains which picture element records yield an element. The record must decode, its pixel size must sit inside the limit (the harnesses' own, and a metafile must fit its 16-bit frame), it must write back no more than its source bytes plus a name length, it must read back to the same picture, it must paint plain and highlighted, and its HTML side file must get a harmless extension. The parenthetical on the pixel limit pushed one line well past the others, so that sentence is ragged. I will reflow that part of the paragraph to roughly the usual width and change no words, since the text is correct and only its layout is off. One line near the end will still run long where "Pictures beyond the pixel budget" trails, but I will leave that as it is.

The related harness that loads picture files through OleLoadPicture gets the same kind of reflow in its header. Both comments stay accurate about the shared pixel limit. This is comment-only work, so no behaviour changes and no test is needed. At most, I should confirm that the file still builds.